The holdings-window tests do not drive the sell and dividend dialogs the way a user does. To pick an entry in a combo box they set the index and then fire the `activated` signal by hand. They tick the dividend check boxes with `setChecked`, which does not go through a click. As a result, a dialog that reacts wrongly to a real keyboard choice or a real click can still pass.

The tests should choose combo entries with the keyboard and click the check boxes. The expected codes, counts and dividend totals should stay the same.

In this file, each time a dialog's `ComboBox1` needs a choice, the test calls `setCurrentIndex` and then `QMetaObject::invokeMethod(..., "activated", Q_ARG(int, i))`. The dividend test even wraps that pair in a local `choose` lambda. This asserts that something happens when the signal fires. It does not show that a user pressing keys in the combo would make it fire. The test picks the signal it thinks the dialog listens to, so a dialog wired to a different signal, or to nothing, is not caught. The check boxes have the same gap. `setChecked(true)` emits `toggled` but not `clicked`, so a handler hooked to the click is never exercised.

I want one shared way to choose by keys. It should be a test-support helper, `chooseByKeys`, taking the combo and an index, and in other tests a text. I put it next to `typeInto` and `whenModal` and pull it in with a `using pelmora::test::chooseByKeys` declaration. Keeping the lambda and swapping its body would leave this file with its own private idiom. The stock and fund window tests have the identical pair of calls and should share the helper. For the check boxes, `click()` is the natural user path, and it needs no helper.

There are edge cases to watch. Several choices are index 0 on a combo that may already sit at index 0, such as the one-entry watch list in the sell dialog and the one-entry holdings list. Keyboard navigation that does not move the index may not emit anything. The helper must still commit the choice, probably by confirming with Enter, or `Edt_Code` and `Edt_Count` will stay empty. I need to confirm that before relying on it. `click()` toggles rather than sets, so `CheckBox1` and `CheckBox2` must start unchecked in `TFm_CutAMelon`. The expected totals (97.2, 225, 300, 112.5) only hold if they do, and a pre-checked box would show up as a wrong total.

In `TabGoesFromADividendKindToItsAmount`, the choice comes before `QApplication::setActiveWindow(d)` and the explicit `setFocus` on the cash box. Driving keys into the combo may move focus or need an active window. The test re-establishes both afterwards, so the Tab check itself should be unaffected. Still, the helper has to work before the dialog is the active window.

Alongside this file, the same replacement goes into the stock and fund window tests. There, date edits are also set by typing digits instead of calling `setDate`, and radio buttons are clicked instead of set. That keeps the suite consistent, and it means one test file can drop its date-edit include.

The existing assertions stay as the specification. After a keyboard choice the dialog fills `Edt_Code` with the chosen code, `Edt_Price` or `Edt_Count` with the holding's values, and `w->book().currentCode()` with the new holding. Switching holdings from the first to the second must rescale the dividend totals from 225 to 112.5 without retyping. These same checks now prove the dialogs answer real input.